When settings are changed and re-applied, the start-up routine runs as if the program were starting fresh. It empties the entry panel and resets the current contact, so whatever the operator has in progress is lost. Re-applying settings should reload and apply them while leaving an ongoing contact exactly as it was.

Today startup() and reapplySettings() probably both go through the same start-up body. That body clears the entry panel and resets the contact state, which is right at program start. When it is reached from a settings change (the status handling runs the re-apply when settingsChanged is 1), it also wipes the operator's typed entry, a held sign-off and a pending store. The cause is that one path serves two callers with different needs. I plan to route both through a private run(bool programStart): startup() passes true, and reapplySettings() reads the settings again and passes false. The reset steps run only when programStart is true.

I prefer a flag over a second copy of the start-up code because the settings work (opening the CAT port through openCatPort, building the serial string) has to stay identical in both paths. I am also pulling status text into showStatus so both paths report the same way. A test should start a contact with text in the entry panel, a held sign-off and a due store, trigger a re-apply, and check that all three survive while the new settings take effect. It should also check that a real start-up still clears them.